Git's HTTP transport here ignores the proxy settings in git config. A user who sets remote.<name>.proxy or http.proxy, or sets it to empty to bypass a proxy, gets the same behaviour as with no setting. Fetches over HTTP should pick the proxy the same way git does.

Right now build_http_client takes only the git_config and the HttpLimits. It sets up TLS, timeouts, no redirects and the user agent, but never tells the builder about a proxy. So whatever the vesk_net client does by default is all we get, probably the environment. Git checks remote.<name>.proxy first and then http.proxy. An empty value means no proxy at all. Only when neither key is set does the environment apply. To match that I need the remote's name, so build_http_client gains an optional remote_name that defaults to empty. Empty stands for a bare-URL remote, and in that case the remote-specific key is skipped. Existing callers keep compiling, but the ones that know a remote name still need a look so they pass it.

I'll keep the lookup in a separate configured_proxy that returns std::optional<std::string>. That keeps "unset" (nullopt) apart from "set to empty" (an empty string), and that difference is what lets the builder's proxy() fall back to the environment or turn the proxy off. I should check that proxy() reads an empty string as "none". Tests should cover: the remote key wins over http.proxy, http.proxy is used when there is no remote key or the name is empty, an empty value comes back as an empty string and not nullopt, and nothing set gives nullopt.